Field books that crews save from a spreadsheet carry extra header lines: a title, 观测者, 日期, 天气, instrument number. The report drops them. These lines should appear, as the crew wrote them, with the station reduction. The computed report then still says whose observations these are and when they were taken.

Right now StationReduction writes the 测站平差 heading and goes straight into the verdict and the per-station tables. Nothing from the book's own header reaches the page. The reader now keeps the header lines it does not use as FieldBook::notes. Each note has a label and an optional value, and they stay in file order. So the report only has to show them. I put them in one note paragraph, classed "note book-notes", directly after the heading and before the verdict. A separate table would be heavier than a few crew lines deserve. When there are no notes, nothing is emitted. Notes are joined with a full-width "；". A label with a value becomes "label：value", and a title line with an empty value shows just the label.

Labels and values are free text typed by the crew, so both pass through Html. A test should open a GBK, padded, CRLF book whose observer value contains markup and check the exact escaped paragraph. It should also check that the paragraph falls after the heading and before stations-verdict, and that no raw "<b>" survives.